The Windows hook RAII wrappers, UniqueHook and UniqueWinEventHook, are defined privately in this tracking header. Other Windows code, such as a feature that installs its own hooks, cannot reuse them without copying the definitions. They should live in one shared place so every Windows component uses the same owners.

Right now this header defines HookUnhooker and WinEventUnhooker. It wraps them in std::unique_ptr aliases, UniqueHook and UniqueWinEventHook, which call UnhookWindowsHookEx and UnhookWinEvent on destruction. That is why it pulls in <memory> and <type_traits>. The tracking code is being split into features that plug into a shared FeatureSet with per-window IWindowState objects. Those features probably need to own hooks too, and including a tracking header just for the RAII types is the wrong dependency. I'm moving the definitions into the automation/win unique_handle header and including that here, keeping the same namespace and alias names. Then existing users in gridmate::win keep compiling unchanged.

I drop <memory> and <type_traits> here, since nothing else in the file seems to need them. I still need to check the remaining code for other std::unique_ptr uses. I also need to confirm that unique_handle.h doesn't already declare conflicting aliases. Behaviour shouldn't change, so existing hook tests are enough.